The test helpers can only run a frame that also reads every pixel back, so a benchmark ends up timing the readback rather than the drawing. Tests also have no way to see which draws the engine gives the SDL renderer, or to reach that renderer itself. Benchmarks and draw-level tests need both.

Right now RunFrames and RenderOnce both go through TestRunFrames, and that path always ends in a pixel capture. RenderOnce then returns LastFrame. Reading back a whole frame is costly, so any timing done through these helpers mostly measures the capture. The engine is also starting to cache renderer state: blend mode and colour modulation per texture, and the renderer's draw colour and blend mode. A draw-level test needs to confirm those calls still reach SDL as intended, and a pixel comparison cannot show that.

My plan is to add a capture flag to TestRunFrames. RunFrames and RenderOnce will pass true, so they keep capturing. A new DrawOnce will pass false. RecordDraws will hand the engine a vector to append to, and GetRenderer will return the engine's renderer, which is null before the engine starts. One thing to check: DrawOnce must not overwrite LastFrame. A test should confirm that, and also that the recorded COPY entries carry the expected blend and colour after the caching change.